Views cannot draw their own content: the renderer paints only layer backgrounds and the built-in controls. A custom view, such as the popover container that draws its bubble and arrow, has no drawing hook the renderer will call. We need UIKit-style custom drawing into the current graphics context. Views using the redraw content mode should be marked for redisplay when their size changes.

Right now UIView offers only setNeedsDisplay, which forwards to the layer. There is no virtual drawing entry point. ZQPopoverContainerView declares its own const, non-virtual drawRect that nothing in the rendering path calls. I'll add a virtual drawRect(CGRect) to UIView that does nothing by default. The renderer calls it after the layer background and before the subviews, with the bounds as the rect, through UIGraphicsGetCurrentContext() with clip, transform and alpha already applied. It is non-const because drawing code often updates caches. The popover's version then becomes an override. No backing store is kept: the view redraws on every pass, and the needs-display flag only tells the renderer the content changed. setNeedsDisplayInRect therefore marks the whole layer, and needsDisplay exposes the layer's flag.

boundsSizeChanged should call setNeedsDisplay when the content mode is UIViewContentModeRedraw. The renderer needs a current graphics context around the call, so the shared cairo helpers move out of it into a common drawing module. The tests should check that a drawRect fill lands inside the view's bounds under its transform and alpha, and is covered by subviews. They should also check that the flag clears after a draw, and that a resize sets it only in redraw mode.